When I click into a day, month or year in the date fields, the caret only lands at the click point. Typing then mixes with the digits already there. A click should select the whole section under it, so that what I type next replaces it, and date entry by mouse and keyboard stays quick.

Today DateEditor is a QDateEdit with the user's short date format. It gives one Tab stop for the whole date and uses Ctrl+arrows to step between sections. A mouse click on its line edit only places the cursor. QAbstractSpinBox tracks which section the cursor is in, but it does not select that section, so typing inserts digits next to the old ones. The cursor is set on release, so selecting on press would be undone by the line edit. I'll install an event filter on lineEdit(). On MouseButtonRelease it queues setSelectedSection(currentSection()), so the selection runs after the line edit has finished handling the release. The filter still passes the event on to QDateEdit::eventFilter.

I'd rather not subclass the line edit or override mousePressEvent on the spin box. The release happens inside the line edit, and a queued call is the simplest way to run after it. The header comment needs a line describing the new click behaviour. A test should click on the month part, then check that selectedText() is the month and that typing replaces it. It should also check that a drag selection is overridden.